A console run currently reads from and writes to the C++ standard streams, and the ledger's store check opens the store with a C++ file stream just to see whether it can be read. Using those C++ streams makes the program set up the C++ locales, which a console run should not have to pay for. I want the console to read standard input and write standard error without any C++ stream, while tests can still drive it with string streams. Input must behave as it does now: CR/LF lines are accepted, and a last line without a line feed still counts.

Right now `ConsoleIo` holds an `std::istream&` and an `std::ostream&`. `ReadLine` calls `std::getline` and then strips a trailing '\r'. `WriteLine`, `WriteStatus` and `EndStatus` stream pieces into `out_` and flush. `OpenConsole` builds its static `ConsoleUi` from `std::cin` and `std::cerr`, so every console run goes through C++ streams and the locale setup they bring. The store check in the ledger code does the same by constructing a `std::ifstream` only to test readability.

I don't want to rewrite `ConsoleIo` directly on C stdio, because tests construct it, and `ConsoleUi`, from string streams. Instead I'll put the two ends behind a small interface with two operations: read one line, and write bytes at once with a flush. One implementation wraps the existing streams and keeps the old `(istream&, ostream&)` constructors delegating to it. The other uses `getc` on stdin and `fwrite`/`fflush` on stderr. `ConsoleIo` keeps the '\r' stripping, so both ends handle CRLF the same way. Each write assembles the whole line or status string first, so every piece of output is one write and one flush. A failed write is simply dropped, since nobody reading the console must not stop the program.

The stdio reader has to match `getline` at the end of input. It returns true when it stopped on '\n' or collected something before EOF, so a final line without a line feed counts and an empty tail does not. `ConsoleUi` also needs a constructor that takes the ends, and `OpenConsole` switches to the stdio ends. The ledger's readability check should use `fopen`, or `_wfopen` on Windows, and keep relying on errno. A run test should feed a script with CRLF lines and no last line feed, and confirm it still writes the file.